Enemy types 20 to 27 (the carrier and mine-layer families) still have no attack code, so they spawn and never fire. Their patterns aim from a launcher's muzzle at the player and fire accelerating bullets. Shared helpers for both steps are needed so those families can be written.

The shared helper file already has small utilities such as SetPartsIntReg, which writes an int register into each child part that still exists. It has nothing for the two steps the new families keep repeating. The first is taking launch point i's shot origin from ShotOriginOf and aiming from it with AngleToPlayer. The second is setting a bullet's acceleration by angle and then its acceleration factor, friction and stretch. I want one function for each, declared in the header next to SetPartsIntReg. The registration file then gains RegisterCarrierEnemies and RegisterMineLayerEnemies, called before RegisterSpinningMidBosses.

ShotOriginOf also writes a third value that aiming does not use, so I pass it a local and drop it. Its origins start at zero in case the call leaves them untouched. The accel setter returns early on a null bullet, because a failed spawn probably hands back null and callers should not have to check. The angle goes straight to SetBulletAccelPolar without normalising, as the attack formulas write it. A test should check that the aim angle matches AngleToPlayer from the muzzle rather than the enemy's centre, and that all four accel fields land on the bullet.